Recording a card's posting in a sector loads that card's PRODUCAO_SETOR rows through its own separate query. Validation loads the same postings in its own way. The two loads can drift apart. The recorder should read a sector's postings through the same load that validation uses, so that recording and validation agree on which rows exist.

Right now SectorPostingRecorder::AbrirProdSetor builds its own SQL. It selects PRODUCAO_SETOR joined to SETOR for SETOR_AGRUP and filters on PROG and FICHA. It adds SUBFICHA when PossuiSubFicha is set, always adds SETOR, and adds ID_SUBPROD only when IdSubProd > 0. The result goes into a private ModuleQuery member. GravarProducaoSetor then turns the rows into LoadedSectorPosting entries of ID_PS plus whether DTSAIDA_PS is set. Validation already has a posting loader, CardPostings, whose AbrirProdSetor takes prog, ficha, setor, subproduct, subficha and the subficha flag. So this is a second copy of the same load, and the two can diverge.

I'll drop the private query and take a borrowed CardPostings& in the constructor. GravarProducaoSetor will then iterate the postings' cdsProdSetor. TdmAtuProducao has to pass validation_.postagens in. Since the member is initialised from validation_, I need to confirm validation_ is declared before sectorPostings_. The ModuleQuery include moves into the source file, which probably still needs it. A test should pin down that the filters match the old ones, especially the optional subficha and IdSubProd > 0 cases. It should also check that EscolherAlteracao still sees the same IDs and closed flags.